A behaviour's children are held as raw pointers, and the parent deletes them by hand. Ownership is only a comment, and builders have to release things in a careful order. Children should be owned outright and freed automatically. This test helper file still iterates raw pointers and has to keep working against the owned children.

This file is a test helper. collect_behaviours walks the subtree depth first, behaviours() gathers every behaviour below the reactive root, and top_level_with_id searches the root's direct children. All three assume that `children` is a vector of raw IBehaviour pointers. Once IBehaviour::Children becomes a vector of unique_ptr, range-for loops over a raw pointer type no longer compile. Each loop has to bind a const unique_ptr reference and hand out `.get()`.

The public shape stays the same. The helpers still return raw, non-owning pointers, and callers never take ownership, because the tree keeps it. I keep the `if (child)` null check in collect_behaviours, since a reset unique_ptr can still sit in the vector. top_level_with_id dereferences each child without a check, as before. A test should pin down that behaviours() still lists the subtree in depth-first order and that top_level_with_id returns the same pointer that start handed back for that id.